The test for file problems in the MIBX tree checks the new messages with a branch on whether one is expected, using a count check and then the last entry. It should state plainly which messages appeared, so that a failure shows the full list. This is part of a wider tidy of the test suite.

In the case loop of FileProblemsAreShownAndWhatLoadedBeforeStays, I take the message count before calling setMIBXFilename. Then I branch. With no message expected, I compare the size. Otherwise I assert exactly one more message and compare the last one with path plus c.message. That is two shapes of check for one idea. On a count failure it also reports only a size, not which text came out. The ASSERT stops the case loop early as well.

I'd rather slice the messages from the old count to the end into a vector of strings and compare it, in one EXPECT_EQ, with either an empty vector or one holding path + c.message. An extra message, a missing one or a wrong text then all show up as a readable list, and the later checks still run. I drop the c.name tag on this expectation. The other checks keep theirs, including the one that the database node O:1.3.6 stays.